Importing a large OBJ file spends too much time and memory on the map from each "v" line to the vertices made from it. The map holds a separate list for every position line, so each of those lines costs an allocation. The map should keep the same information and creation order without one allocation per line, because large meshes are the common case.

Today TMesh::vertexMap is a vector of vectors of uint32_t: one inner list per "v" line, holding the vertices made from that line in creation order. It is used to de-duplicate vertices per position line. With the loader moving to a single pass over blocks of lines, the inner lists are the remaining per-line allocation. I'm replacing them with two flat int32_t arrays in a small VertexChains struct. The array first has one slot per "v" line and points to that line's first vertex. The array next has one slot per vertex and points to the following vertex from the same line. A value of -1 ends a chain. I considered a CSR-style offsets array instead, but it needs the final counts up front, and that means a second pass. Chains grow as vertices appear and keep creation order, provided the loader appends at a chain's tail; probably I track the tail or walk to it.

Other code has to change with this. The fuzz harness should check that next.size() equals vertices.size() and that first.size() is no more than positionCount. It should also catch chain loops by counting the listed vertices against the total. The unreadable-file test should check that both arrays are empty. The loader's clearing and de-duplication lookups need updating too.